Every line a script runs costs too much. Before each fetch, the interpreter reloads the settings (LOGGED, SILENT, TITLE, PELKLOGO, OVERRIDECACHE), recomputes DATE and TIME, rechecks the LANGUAGE translations and looks up the engine-cache folder again, whether or not anything has changed. On long scripts this per-line overhead adds up. The wanted outcome is that each of these steps reruns only when one of its inputs has actually changed. Scripts must still see the same values, writes and errors at the same lines as they do today.

Today RunLinePreamble is a free function called before every fetch. The caller keeps lastPumpTick and setupName in RunMainLoop. It pumps messages every 315 ms and then, unconditionally, calls RefreshSettings, ApplyOverrideCache, the DATE/TIME refresh, the translation reload and the engine-cache name refresh. After the fetch, RefreshAbortVariable sets ABORT from the cancel flag. Each of these reads variables and may touch the disk, on every line. GetEngineCacheFolder in particular probably reads a redirect file each time.

I want the preamble to be an object that lives for one run. That gives it somewhere to remember what it last saw: the version of each variable a step reads or writes (through a VariableWatch over a fixed list of names), the clock second for DATE and TIME, and a per-run EngineCacheFolderCache. That cache redoes the lookup only when the scope, OVERRIDECACHE's version, the product or revision code, or utils::FileChangeCount moves. Keeping the state in the caller would push all of it into RunMainLoop. A global cache would wrongly survive between runs, when the disk may have changed.

The seen versions start at a sentinel that no variable ever has, so every step runs before the first line. There are two subtle cases. First, applying OVERRIDECACHE can run a bootstrap that writes variables later steps read on the same line, so I read the versions again when it acts. Second, the steps write variables themselves, such as DATE, TIME and ABORT. That is why the watch covers written names too, not only the names read: a script overwriting DATE must still be corrected on the next line. In RunMainLoop, the preamble object replaces the two locals and the two calls. The header needs the engine_cache and variable_store includes. Tests should check that a script changing SILENT, LANGUAGE or OVERRIDECACHE sees the effect on the very next line. They should also check that DATE and TIME follow the clock second and that the cache folder follows file changes made by this process.